When memory runs out (or a container hits its length limit) while login data or client system states are being applied to the configuration store, the exception escapes the notification handler. Nothing reports what went wrong, and the failure can take the caller down with it. Applying login data should survive such a failure. Whatever fails before or around the store update should produce an ERROR line that says the login data could not be applied and the store is unchanged. The store update already protects itself, so this goes with the same treatment of the dynamic config path.

Today ApplyClientSystemStates and ApplyLoginDataPacket each log an okay line and then call store.Update with a lambda. That lambda copies the states into the root and, for the packet, copies every member that IsExcludedLoginMember does not exclude into the login namespace. Update now copies the root twice and catches std::exception around the copy and the change itself. It also guards the announcement step. But the code before Update is not covered. The Log call formats a line, and that formatting can probably allocate. If it throws, the exception leaves these functions and no error line ever names the failure.

The fix I want is a small guard inside this file's anonymous namespace. It is a template that takes the body, runs it in a try, and catches std::exception. On a catch it logs kLogLoginDataFailed at kLogError in kCategoryDbg with error.what(). Each of the two public functions then wraps its whole body in that guard, the okay log line and the Update call together. I considered wrapping only the Log call. Wrapping the whole body is simpler, and it also catches a std::exception that Update might still let through outside its copy and announcement catches. A template avoids a std::function allocation. An allocating wrapper would defeat the point when memory is short. This matches what ApplyDynamicConfig does with its own try/catch and kLogApplyFailed.

On edge cases: if the okay log throws, Update never runs, so the store is indeed unchanged, and the message text is accurate. If something inside Update throws and Update catches it, Update logs its own line and returns normally, so the guard stays silent. Update now returns bool, but these callers ignore the result for now. The message constant already sits next to the other failure texts, with a %s for what(). The file needs to include <exception>.

A test should inject an allocation failure at the log step and check three things: the function returns normally, exactly one ERROR line with the login-data text appears, and the store's root and readiness flags are as before. A second case should make the change lambda's copy fail and check that only Update's message appears and nothing is announced.